After uninstalling, the access grants the installer recorded for the install folder and everything inside it stay in the registry store, although the folder itself is gone. On Windows the access list disappears with the folder. Uninstalling should clear these leftover grants too.

Today `ZuUninstallWorker::removeInstallation` deletes the tree, reporting progress per file. It never touches the grants that the platform access layer keeps under the machine hive. The clean-up script that runs afterwards cannot reach that store, so the records outlive the folder. The worker has to drop them itself, right after the tree is removed and before it records `m_verifiedRoot`. I call the platform's revoke on `root.string()` rather than rebuilding the value names here. That keeps the case marking and the whole-component prefix matching inside the access layer. It also means "/games/Mist2" is not swept up with "/games/Mist".

Revoking runs after the folder is already gone, so the platform side has to accept paths that no longer exist. A failed revoke should not undo or abort a removal that has already happened, so I only log it with `qWarning`. The tests live with the access layer. They should pin down several things. Grants below the root are revoked even after the folder is removed. Neighbours, parents and other spellings keep theirs. An empty store is not created just by asking. An unwritable store reports failure.